When a write to the folder-backed virtual recorder is stopped or fails part-way, the image can be left holding data the sheet does not name. This happens after an abort, a drive error, a sheet or description that cannot be written, or a killed program. The next write then adds to a broken image. Two programs can also write or erase the same recorder at once. A description value the recorder does not recognise is silently read as a guess, such as a blank CD-R, which a write will accept. The image should end after the finished tracks. A second writer should get a busy error. Unrecognised values should make the disc unknown, and the error should name the key and line.

Today `RecorderDescription::disc()` reads each key except `manufacturer` through `choice()` and `number()` with fallbacks. An unrecognised status becomes blank, an unrecognised media becomes index 1, and an unparseable `used_bytes` becomes 0. A typo like "status = bogus" therefore looks like a blank CD-R, and a write goes ahead. I want an unknown value to behave like a drive that cannot read the disc. That means status unknown, with media at -1 when media itself is the bad value. No write takes that disc, and the refusal should say which key and which line. That needs a per-key line lookup, so `disc()` can build the message. The "unrecognized" spelling must stay an alias of "unrecognised". An empty value keeps its old default, so existing files still read as before.

The image is the harder part. A failure can leave BIN sectors past the last finished track. The header already says that after track-at-once the finished tracks stay. So I would keep a record in the description of how much of the BIN the sheet names, and cut the BIN back to that. A killed program gets no chance to clean up, so the trimming has to happen at the next use, not only at the moment of failure. If the sheet cannot be written at the end of a track or session, the BIN is taken back to what the sheet on disk names. Writing into a temporary image and renaming it would probably lose the track-at-once tracks that must survive.

Concurrency needs a lock on the folder held across programs, probably `flock`. A second write or erase fails with busy and touches nothing. Tests should cover the table of unknown values, and aborts and drive errors on blank and open discs in each mode. They should also cover a read-only folder, checking that sheet, description and BIN agree and that the next write adds cleanly.